The analysis that evaluates the pre- and post-edge lines over a spectrum is slower than it needs to be. Each point is evaluated and range-tested on its own, even when the energies are known to rise. The speed should improve while every result stays bit-for-bit identical, because existing outputs and tests compare exact values.

Today valuesAt evaluates the line at n energies and writes into out point by point. When the line is joined, points beyond fitEnd (join above) or below fitStart (join below) take the join form instead. Every point is tested against those bounds. The residual helper likewise tests every point of the spectrum against from and to. When the caller already knows the energies rise strictly, those tests are wasted. The own part and the joined part are each one contiguous stretch, so a bisection finds the split, and the straight stretch can then run in vector lanes. I'm adding a defaulted rising flag so existing callers keep their behaviour.

For the residual, I'm adding residualOver, which works over an index range [first, end). Its tested flag says whether per-point range checks are still needed. That lets a caller that has located the range by index skip them.

The edge conditions need care. The bisection has to mirror the existing comparisons exactly, E > fitEnd above and not E < fitStart below, so that NaN and equal energies land where they did before.

Tests should pin bitwise equality between rising and non-rising evaluation. They should cover both join sides, energies exactly at the bounds, odd and even n, and n of zero.